Decoding a JPEG always produces the picture at full size. When a caller only needs a small version, such as a thumbnail or preview, it must decode the whole picture and shrink it afterwards, which is slow for large frames. Callers should be able to ask for the picture at 1/2, 1/4 or 1/8 of its size directly. Any other fraction should be refused with a clear JPEG error.

Right now DecodeJPEG builds a TDecodeJob from the data, size, layout and headerOnly=false. DecodeInto always sets cinfo.scale_num and cinfo.scale_denom to 1, so libjpeg decodes at full resolution. libjpeg can already do scaled decoding, and it gets much of the speed by skipping work in the IDCT. So the cheapest route is to pass a denominator through rather than add a separate downscaling step. I'll give TDecodeJob a scaleDenominator field that defaults to 1, so the existing header-only path and DecodeFramePicture keep their current behaviour. DecodeJPEG gets a trailing parameter that also defaults to 1, and the header declaration and its comment need updating to match. The result dimensions should come from what libjpeg reports for the output, so widths and heights round up. The later code that sizes buffers probably already reads those output dimensions, but that still needs a check.

I'll accept only 1, 2, 4 and 8, the fractions this API documents. Anything else throws an EJPEGError saying "scale 1/N" before any decoding starts. Tests should cover three things. Decoding at each allowed denominator should give ceil-divided dimensions for odd sizes. Denominator 1 should give byte-identical output to today. Values like 0, 3 or 16 should raise EJPEGError.